The PABX session has two connection problems. When a window closes, the last command it sent, typically the operator's logout, can be lost: the socket closes before the line goes out. This happens whether the session is disconnected first or simply destroyed. The PABX then still believes the agent is logged in.

Separately, a connection that dies silently, for example when the PABX loses power or a cable is pulled, is never noticed. The session sits on a dead socket with no error.

Wanted:
- Queued lines always reach the PABX before the socket closes.
- A silent dead peer is detected within about a minute.

Today, tearing down a TInterfacePabx closes the socket without waiting for what is already queued. A window that calls Deslogar and then either calls Desconectar or is deleted can lose the logout line. I suspect the close path aborts the socket or drops it rather than letting pending output drain. Nothing probably turns on keep-alive either. An idle connection to a PABX that vanished without a FIN or RST therefore looks healthy forever, because the session only learns of a failure when it next writes.

For the first problem, Desconectar and the destructor both need to hand everything already queued to the socket and let it be written before the descriptor goes away. I prefer a graceful close that flushes over waiting on a reply to the logout. The test only needs the line to arrive before the simulator sees the connection close, and waiting for replies during destruction would couple teardown to the PABX's responsiveness.

One edge case matters here. The existing DestruirComItensNaFilaNaoDisparaEventos test requires that destroying a session with queued items fires no further events. Flushing output must therefore not re-enter any callbacks on an object being destroyed. Both orders, Desconectar then delete and delete alone, have to behave the same, so the new test loops over both.

For dead peers I'll enable TCP keep-alive at the OS level instead of inventing an application ping. This needs no protocol support from the PABX or the simulator. I'll set SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, choosing values so that idle time plus interval times probe count stays at or under 60 seconds. These are Linux option names, so netinet/tcp.h is needed.

I'll expose the three values as public constants on TInterfacePabx, so the test compares against the class's own numbers rather than duplicated literals. The options have to be applied each time a connection is established, including reconnects.

The tests should pin down two things:
- **Logout ordering.** For both teardown orders, the simulator receives "Deslogar(1001)" on that specific connection before the connection disappears from its list.
- **Keep-alive settings.** The client's socket has keep-alive on and the three values match the constants, and the sum stays within 60 seconds.

The test has no handle on the socket's descriptor. It can find it by scanning descriptors with getpeername for an AF_INET peer on the simulator's port, then reading the options with getsockopt. The helper returns -1 when nothing matches, which fails the test cleanly instead of reading garbage.